On OpenGL 1.1-only setups, the test comparing the raster picture with the sprite picture is too strict. The 1.1 raster form filters through fixed-function texturing, so a few more edge pixels differ. The comparison should hold only where both paths share the shader form, and the other checks should still apply everywhere.

In DrawsWhatTheFixedPathDraws, every renderer's picture is checked against the fixed path with two tolerances. Differing pixels must be at most width*height/1000, and no pixels may differ inside flowers. Then, for SceneRenderer::Raster, the test also renders the Sprite picture and counts pixels that are more than a colour level apart, expecting only a few. That stricter check assumes the raster path copies the sprite path exactly. This holds for the shader form, where the field, flowers, order and filtering match. When only OpenGL 1.1 is available, the raster path filters in fixed-function texturing instead, so edge pixels drift further from the sprite output.

I'll skip the raster-versus-sprite comparison when openGl11Only() is true, rather than loosening its threshold for everyone. That keeps the tight bound meaningful for the shader form. The 1.1 form is still held to the fixed-path bounds and the zero-inside-flowers check. I'll update the comment to say the comparison covers the shader form and why 1.1 is excluded.